Reads of a repository should run nothing its own configuration names, but gaps remain. A diff driver's keys (`diff.<driver>.<variable>`) are not set aside, and a filter's `required` key is not either. A repository's upload-pack is refused only for local remotes, though over ssh it can run on this very machine. A partial clone whose promisor remote is a repository shipped inside it is still fetched from. When such a read fails, the user cannot tell which of the repository's settings were not used, so every one of these cases has to be handled and named in a line on standard error.

Today `add_repository_settings` switches off the clean, smudge and process keys of each filter the repository's own configuration defines, when `filters` is set. It also puts the settings a lazy fetch would take back to the user's values. Two transports are refused outright: `local_upload_pack`, for a repository-named upload-pack on a path or file:// remote, and `git_proxy`. Diff drivers are not touched at all, even though their `command` and `textconv` name programs and their `funcname`, `xfuncname` and `wordRegex` are expressions git runs on every line above a change. `filter.<name>.required` is also left alone, so a repository can still make a read depend on a filter it defines.

The upload-pack case is wider than I first modelled. Over ssh, upload-pack runs on whatever host the URL names, and "localhost:<path>" is this machine, running as the user. Because git takes the first value of that key, a later setting cannot replace it. So I am turning `local_upload_pack` into a single `upload_pack` flag that covers ssh as well as local remotes, rather than adding a second flag for ssh. A promisor remote that is a local path inside the repository is one the repository ships, packs and settings included. So is a remote whose URL the configuration does not give. Both become `remote_inside`, and local remotes are refused for them. Recognising a path as inside will probably draw on the helpers for local remotes and repository location. Diff driver keys need their own parse: git reads the driver as everything between the first and the last dot, so "diff.a.b.textconv" names driver "a.b", and every variable counts, not just a fixed list.

Refusing silently is confusing, so I record `lazy_fetches` (a promisor remote is configured) and `set_aside`. That is the keys a lazy fetch would have taken a program or remote from and that the read did not use, spelled as git's documentation spells them, each once. `set_aside_line` turns these into one stderr line naming the subcommand, the keys, and why each refused transport was refused. It is empty when nothing could have fetched. `reading_git_argv` becomes `reading_git_command`, which carries this line alongside argv. Since the line is written only when a read fails, the caller has to change to use it. `merge_settings` must carry the new fields from submodules, and the header comments change to match. Separately, a lazy fetch would start automatic maintenance and write a commit-graph, so the pinned settings gain `maintenance.auto=false`, `gc.auto=0`, `gc.autoDetach=false` and `fetch.writeCommitGraph=false`.

Tests should build a blobless clone and fake an ssh that runs the remote command locally. They should then check that a repository's upload-pack runs over neither ssh nor a local path, while the user's ssh still fetches the missing blob. Other tests should cover a promisor remote inside the repository being refused, and `filter.*.required` and diff driver keys being set aside. A failing read should print the set-aside line, and no maintenance should run after the reply.